A flight file whose only events sit far from 0 s (a lone signal-strength, text or status event at about −1.65 million seconds, say) makes loading crawl and build a huge velocity curve. Processing, the landing search and the sampled graphs should cover only the span around the processed events, not everything from them to some unrelated end.

Today buildSplines runs AltitudeKalmanFilter from firstEventTime() to lastEventTime(). The filter probably takes one sample per 0.1 s it covers. Signal strength gives a flight no end time of its own, so the cached lastEventTime() can lie anywhere, for example near 0 s, far from the real events. landingTime's loop from apogee and the widget's addSampledPoints use the same end, so they stretch just as far. Rather than changing lastEventTime, which other code still relies on, I record in chooseProcessedSpan the earliest and latest times among the best processed span, or 0 for both when that span is empty.

I then add processedEndTime(). It returns lastEventTime() when that lies within those two times, and the latest processed time otherwise. A NaN end fails both comparisons and also falls back. Before chooseProcessedSpan has run, the members default to −∞ and +∞, so processedEndTime() gives lastEventTime() unchanged. buildSplines, landingTime and addSampledPoints then switch to it. A test should load lone RSSI, text and status events at the far time, plus an RSSI event followed by a pressure event at 0 s. It should check the event count and that velocity has at most 101 samples.